Language resource files can translate only the fixed block of replaceable messages, and they do so by position. The messages after that block always show their built-in text. Translators need to cover those later messages too. A translation should attach to the message it names, so that adding messages to the table cannot shift it. Switching languages must not leave a stale translation behind.

Today ApplyLanguageTexts resets the messages with messages.ApplyTexts({}) in three places: when the language list is missing, when a language has no resource file, and when applying throws an Error. ApplyTexts only touches the replaceable block, because the table in the messages code stores replacements for kReplaceableMessageCount slots and ReplaceText ignores anything beyond them. The later messages have no way to be translated. Extending the positional scheme past the block would be fragile, since any message inserted later would silently misalign every translation after it. So entries past the block are matched by name instead. The table and ReplaceText have to grow to cover every message, and the parser has to keep the name before the "=" of each "@" line.

In this file, every reset becomes ApplyEntries({}). An empty input must also restore the later messages to their built-in text. Otherwise a named translation from the previous language would survive a switch to English or a failed load. A test should pin down several things. Named lines after a full block replace their message, with trimmed names. A name that falls inside the block is not applied by name, and unknown names are ignored. A later file that omits a name restores the built-in text. In a short file every line stays positional, whatever its name says.